Two JPEG re-encoding tests build their source image the same way: a 256×192 photo-like JPEG saved at a data-driven source quality. Each test repeats the same five lines of option setup. The duplication makes the tests harder to read and lets them drift apart. A future test that needs such a source would copy the block again. Building that input should be one short, clearly named step.

Both data-driven tests read sourceQuality from their rows. Each fills a JpegOptions with width 256, height 192 and that quality, then passes it to fixtures::makeJpeg to get the input bytes. One test then checks the quantisation steps read back by readJpegMetadata. The other compares fixtures::inspectJpeg before and after reencode. The setup is the same in both, and the size matters: the image has to be large enough for the encoder's chroma sampling to behave like it does on a real photo. That reason is stated nowhere today.

I will add a file-local helper next to jpegWith that takes only the quality and returns the bytes. Its comment will say the size is chosen for the encoder's sampling. I won't make it a jpegWith variant or add width and height parameters, because both callers use the same fixed size, and parameters would hide the reason for it. The tests' behaviour and their assertions stay exactly as they are: each call gives the same options as before. No test data rows need to change.